The collation loader and the character-set loader each keep their own private copies of the same loading logic. Both compare names case-blindly, detect the 0xFF end mark in definition files, and look a name up in zql.ini before searching for the file along the path. The copies already differ slightly and can drift further. I want one shared implementation of these steps used by both loaders. Each loader must still report its own error messages, and the behaviour for users must stay the same, including what happens when zql.ini is missing.

Right now the collation source has its own SameName, CopyName, IsEndMark and DefinitionFile, and LoadFile does the lookup itself. It reads the entry for the name from the Collations section, either through the given CZqlConfig or through a local one. A missing zql.ini (kZqlErrCannotOpenZQLINIFile) counts as "name not defined". Any other raised error is rethrown. An empty value, a missing value, or one whose Chlen() is kZqlMaxPath or more gives kZqlErrCollationNameNotDefinedInZQLINIFile. After that, CZqlDirMisc::Find resolves the file, and failure there gives kZqlErrCollationDefinitionFileNotFound. The character-set loader has a near-identical SameName, IsEndMark and DefinitionFile for its "Character Sets" section. Only the section, the error codes and the reporting function differ: ZqlUcGenErrMsg takes an extra 0 argument, while the collation side uses ZqlUcCLTGenErrMsg.

My plan is to declare the shared pieces once in the common header as ZqlUcSameName, ZqlUcCopyName, ZqlUcIsEndMark and ZqlUcFindDefinition, and have both loaders call them. Where the definitions end up living still needs deciding. They probably belong in a common unicode source that both loaders link with.

The awkward part is error reporting. The lookup could take an error code, or a callback, and raise the message itself. But the two reporting functions have different signatures and different codes for each failure. So I'd rather have ZqlUcFindDefinition return a status: Found, NotNamed, NotFound, or Failed. Each LoadFile then switches on it and emits its own message, naming `name` for NotNamed and `file` for NotFound, just as now. Failed means another error was raised and caught. The old path rethrew it and returned false, so the caller just returns nullptr. The helper must keep that rethrow inside itself so that behaviour is preserved. The switch covers all four enumerators. I'll keep it without a default so that a new status gets a compiler warning.

Edge cases to carry over exactly: a missing zql.ini must still come back as NotNamed, not Failed. The empty-value and overlong-value checks must stay at Length() == 0 and Chlen() >= kZqlMaxPath. `file` and `path` are both kZqlMaxPath buffers, and `file` must be filled before NotFound is returned so the message can name it. IsEndMark keeps the same test: the last type is not units, the length is 1, and the single byte is 0xFF. ReadDefinition uses it in two places. SameName stays a locale-independent ASCII fold, used against kUnicodeName and the loaded list in ZqlUcLoadCLT.

On CopyName: the local version returned nullptr if ZqlMemoryMalloc failed. The header comment for the shared one says it may raise 0xA008. It is called inside the ZqlTry in LoadFile, and the existing kZqlErrInsufficientMemory handling after that try already covers a raise. Still, I should check that the cleanup there copes with t->name never being set.

Tests should pin down several cases for both loaders. Names match case-blindly, so "UNICODE" still returns the built-in table, and a reload under different case hits the cache. An undefined name gives the name-not-defined error with the name. A defined name whose file is absent gives the file-not-found error with the file name. With no zql.ini at all, the name-not-defined error still appears. A definition file missing its end mark is rejected. A well-formed collation file still loads and lands at the head of gLoaded.